When the program is started with a task on the command line, it shows only that task's properties dialog and then ends. If saving the plan fails at that point, the failure is only written to the error log. The main window is never shown, so its status bar, title and close question cannot warn the user, and the change is silently lost. The user should be told in a message box before the program ends. A successful save should show nothing extra.

Today, in RunCommandLine, once the task's dialog is accepted and StoreTask runs, a failed save only reaches ReportError(SaveFailureText(...)). In normal use that is enough, because the main window then carries the failure in its status bar and title and asks about it on close. In the dialog-only mode there is no window at all, so the log line is the only trace. I want a small helper next to CloseAnywayQuestion, SayFailedSave. It still logs the text through ReportError and also passes the same text to CurrentDialogs().ShowMessage with no parent. I would rather not route this through the window's status handling, because that handling belongs to a window that is never shown here. Using the dialogs interface keeps the box observable in tests. The message text must be exactly the logged line, so the log and the box never disagree.

The test should cover both outcomes, with a data row for each. It resets the window and constructs TfrmMain with just the task id. The modal hook blocks the plan's place with a folder in the failing row before accepting with progress seven. For a failed save, EndRequested must hold, the log must hold exactly one line that reads as a failed save, and the recorded calls must be the Task Properties modal followed by ShowMessage with that line. For a good save, the only call must be the modal, progress must be saved as seven, and no error log may exist.